If the launcher's settings file contains NUL bytes, the first time the launcher saves a setting the file gets rewritten from only the part the system could parse. Everything after the first NUL is silently lost, including profiles and options. Before anything is written to such a file, the user should get a copy of it as it was and be told where that copy is.

Right now every cIniSection writer (WriteToIni, WriteBoolToIni, WriteIntegerToIni) passes IniFile() straight to the global writers. IniFile() only checks that g_cApp is set and returns its IniPath(). Reading a damaged file does no harm. The harm comes from the system's writer, which rewrites the file from whatever it managed to parse, so the text behind a NUL is gone after the first save. Checking at load time would be wrong, because a read-only session should never warn or copy anything. So the check belongs at the point of writing, and it should run once per application lifetime. I'll add a small IniFileForWriting() helper in the anonymous namespace. It resolves the path through IniFile() first, so the "object not set" error still fires before g_cApp is touched, and then calls KeepCopyOfDamagedSettingsFile on the application.

The application side does the real work. It keeps an m_settingsFileChecked flag, reads the whole file, and returns quietly when the file is missing or can't be read, since the write itself will report that. If there is no NUL it does nothing. If there is one, it copies the file to the path plus ".bak" and shows one message that names the copy, or says the copy failed. The test should write a file with a NUL in it and confirm that loading shows no message. It should then make two separate writes, check that the .bak matches the original bytes exactly, and check that exactly one message box appeared. Finally, after a restart with a clean file, a save should create no .bak.